Saving an ini file rewrites it on disk every time, even when its text is exactly what the file already holds. Record files get saved often, so this causes needless disk writes and replaces files that did not change. Saving should leave the file untouched when nothing differs from what it last held. A real change must still be written, including a change back to the text first loaded.

Right now IniFile::Save writes the rendered text out every time. It probably goes through the atomic temp-file-and-rename path that the existing SavesAtomicallyAndKeepsTheFilesLineBreaks test relies on. So every save replaces the file with a new inode and a new mtime, even when the bytes are the same. Callers that save on every progress tick pay for a full atomic write each time.

A dirty flag would not cover this. WriteString with an unchanged value, like writing Status=Paused over Status=Paused, would still mark the file changed. Reading the disk before each save costs a read and can race with other writers. So I want IniFile to remember the exact text it last loaded or successfully saved, and to skip the write when the newly rendered text matches it. Two edge cases follow from this. First, the remembered text has to move forward on every successful save, not stay at the loaded text. Otherwise Paused→Done→Paused would compare equal to the load and skip the last write, leaving Done on disk. Second, a failed save must not update it. A file that does not exist yet should still be created on its first save, so probably "nothing loaded" has to be kept apart from "loaded empty text".

The test should pin this down through identity rather than content. I compare inode numbers taken with fstat on a QFile. Each file opened for that stays open until the end of the test, so a replaced file cannot get its old inode number reused. The checks are these. A same-text save keeps the original inode. Done and then Paused are both written, and the file text is checked after each. The final file has a new inode. One more save with no change keeps that new inode.